The GUI tests wait on asynchronous conditions with time limits that vary from one call site to another (2, 3, 5, 10 and 20 seconds). These are picked by hand and are often tight. On a slow or loaded machine, a wait that is only slow can pass one of them and be reported as a failure. We want every such wait to time out only when something is actually hung, and to use one shared limit, so the tests stop failing intermittently and nobody has to tune limits per test.

Today `kittest::pumpUntil` defaults to 5000 ms. A separate local `pumpUntil` in the server tests defaults to 20000 ms. Most call sites pass their own limit anyway. In the tray popup tests I see 3000 ms for the song title after a slider release and 10000 ms for the desktop lyrics window to show and hide. Elsewhere there are 2000, 5000, 10000 and 20000. These numbers are not measurements of anything. They are guesses at "long enough", and a short one under load turns slowness into a red test.

My plan is one shared constant, `testenv::kHangLimitMs`, in a new `tests/support/time_limit.h`. It becomes the default for both `pumpUntil` helpers, and every explicit wait limit passes it. I am not raising each number separately, because that just moves the guessing around. Where a test does care about timing, it checks that with its own assertion. The desktop lyrics flash test is an example: it asserts `sinceLastMove.elapsed()` against `kDesktopLyricsFlashMs`. So the wait limit only has to catch a hang, and its comment should say exactly that.

In this file I add the include and swap the three literals. The failure messages and the later `EXPECT_EQ` checks on the slider and settings stay as they are. The update window, desktop lyrics, lyric binding and server tests get the same treatment. I should check that no other call site still relies on the old 5000 ms default. Nothing new needs testing: if these waits stop failing spuriously while still catching real hangs, the change has done its job.